Importing a large CBI bank flow is much heavier than it needs to be. The whole file becomes a list of separate line strings before any record is read, each record is copied again, and every date and amount field is checked with a regular expression. A big flow, or one padded with many blank lines, costs far more memory and time than the records justify. The flow should be read record by record, with results, failures and the line numbers in failure messages unchanged. That includes blank lines, CR LF endings and flows written as bare 120-character blocks.

Today `records()` decodes the whole flow from windows-1252 and then builds a full `QStringList`. If there is any CR or LF, it splits on the regex `\r\n|\n|\r`. Otherwise it cuts the text into 120-character pieces with `mid`. `leggicbi` then copies each entry into `r` and chops trailing blanks while the record is longer than 120. It skips blank records, prepends the missing blank of position 1, fails past 120, and pads with `leftJustified`. So every line exists at least twice, once in the list and once in `r`, on top of the decoded text. On the date and amount fields, `data()` and `importo()` each run a regex match on every record.

I want a small reader over the decoded text. It keeps a position and a flag saying whether the flow is in block mode, and it hands out `QStringView`s one at a time, plus a counter of the record it last returned. The decoded text stays, because the decoder needs a `QString`, but the list and the regex split go. I keep the per-record copy only where it is still needed: it is built after the length check, from the optional leading blank plus the view, and then padded. Trailing-blank chopping and the blank check work on the view. The length test becomes `v.size() + (bianco ? 0 : 1) > lunghezza`, the same condition the old code reached by prepending first.

Line numbers are the delicate part. The regex split gave one entry per terminator, counting CR LF as one, and messages used `i + 1`. My reader scans to the next CR or LF and steps one past it, or two when the pair is CR LF. It increments `numero` for every record, empty ones included, so `a\n\nb` still numbers `b` as 3, and a leading newline still makes record 1 empty. The one difference is a trailing terminator: the split produced a final empty string, and my reader stops when `pos` reaches the end. That record was blank and skipped anyway, so nothing visible changes. In block mode each step is exactly 120 characters, and the last block may be shorter.

For the fields I replace the regexes with a plain all-digits test. `data()` only checks that the view is digits. The old pattern also demanded exactly six characters, so this relies on callers slicing a fixed six-character field from a padded record, which I should confirm. `importo()` takes the first 12 characters trimmed, requires them non-empty and numeric, requires a comma at position 12, and requires digits after it. That likewise assumes a 15-character slice. `trimmed()` also drops trailing blanks inside the integer part, which the old pattern rejected. I should check that `importoestratto` still refuses such a value, or accept that small widening knowingly. While there, I use `u'C'`-style literals.

Alongside this, format detection needs to skip leading CR and LF before looking for the blank and "RH" or "EC". The reader already ignores blank lines, but a flow starting with an empty line would otherwise not be recognised as CBI at all. The table readers are getting row and cell limits in the same spirit, and that is where the memory cost of other formats is being bounded.

Tests should pin down failure messages naming the right line when blank lines sit before and between records, with LF, CR LF and lone CR endings. They should also cover a flow with no line ends read as 120-character blocks, a record of 121 characters rejected while a 119-character one without its leading blank is accepted, and trailing spaces beyond 120 tolerated. A flow starting with a newline should still be detected and read. Amounts with leading blanks should parse, and malformed ones, such as a missing comma or letters, should still fail.